The HTTP client reads whatever a server sends straight into memory, with no upper bound on the reply's size. A server that sends a huge reply, whether it announces the length up front or just keeps streaming until it closes, can make the client grow its buffer without limit. We want replies larger than 16 MiB to be refused: the request should fail and give no result, as a broken-off request does, with a clear message saying the reply was too large.

Today Collect, curl's write callback, appends every chunk to the reply string and returns the full length. Its only failure path is RunGuardedOr returning 0 when the append throws, so nothing limits size. I'll put the cap as a constant on CClientHttpM, kMaxReply, set to 16 MiB, and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl refuse a reply whose Content-Length already exceeds the cap, before any body arrives. That option cannot catch a reply with no declared length. Second, Collect checks each chunk and returns 0 when it would push the reply past the cap, which curl reports as CURLE_WRITE_ERROR. I write the comparison as length > kMaxReply - reply->size() so it cannot overflow. reply->size() never goes above the cap, so the subtraction cannot wrap. A reply of exactly kMaxReply bytes is still accepted.

Report needs a case for CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED that prints "reply too large: not read" to stderr. A write error can also mean an allocation failure, and that message is probably fine for both. The header comment should mention the limit too. A test should cover three cases: a declared reply one byte over the cap gives null, an undeclared streaming reply over the cap gives null, and a reply exactly at the cap still comes back whole.